The game never checks for updates, messages or news: main builds the program with no online services. Connect the game to them. When a player accepts an update, the game should close the normal way (saving first) and then start the new version. The running copy must not still hold the single-instance lock when the new version starts.

Right now main builds a TProgram from the folders and the clock and nothing else. It returns kod_wyjscia if Start fails, and otherwise runs app.exec. No online service is ever passed in, so the update check and the message feed do nothing. I need a TSerwisOnline made from MiejsceUruchomionegoProgramu and the user folder. I wrap it in a TOnlineGry and hand that to TProgram as its online service. The third argument stays nullptr.

The tricky part is ordering. An accepted update starts a new copy of the program, and that copy must find the single-instance lock free. So I put the program in its own scope. Whichever way Start ends, I call ZwolnijBlokade before the scope closes, and I call serwis.UruchomNowaWersje only after the program is destroyed. Start now returns false when KoniecGry is set, so the exit code then comes from kod_wyjscia.

A test should check two things. The lock has to be released before the new version is launched. And the exit code has to come from app.exec when Start succeeds, and from kod_wyjscia when it fails.